The random-site test helper carries its own private splitmix64 generator. Other test and benchmark code needs the same seeded generator, and keeping separate copies risks them drifting apart. One shared generator is wanted, and the existing code that uses SiteRandom must keep compiling and behaving the same.

Today this header defines SiteRandom, a splitmix64 class with Next, Below and OneIn, inside the testsite namespace. It is a self-contained copy. Other test support code is being pulled into shared helpers: the benchmark's process timing and EnvInt move out, and the concurrent server's socket setup moves out. A seeded generator that the random site and other harnesses can share belongs in that support layer too. I move the class to a SplitMix.h header as testsupport::SplitMix64 and keep SiteRandom as an alias. That way RandomSite and every caller that names SiteRandom stay untouched, and no call sites need renaming.

The main risk is a silent change in output. Generated sites are reproducible from a seed only if the sequence is identical. So the shared class must keep the same increment and multiply constants, the same shifts, and the same Below via modulo and OneIn via Below(n) == 0. The seed must also stay an explicit constructor argument. A test should pin a known seed to its first few Next values, and check that a RandomSite built from a fixed seed produces the same pages as before. I still need to confirm that every place including this header can find SplitMix.h through its include path.